FormatMask cannot format masks with an exponent, such as "0.0000000E-00" or ".00000000E+00". It also prints a dangling point when a mask like "0.##" meets a whole number, giving "5." where "5" is wanted. Report and data output need scientific notation and clean integers.

FormatMask reads a mask as integer zeros, an optional ',' for thousands separators, and decimals after the point, where '0' keeps a digit and '#' drops trailing zeros. It rounds half away from zero and removes the minus sign from a result that rounds to zero. Nothing in that grammar covers an 'E' part. When every decimal is a '#' and they all drop, a bare point is probably left behind. I'll extend the parser instead of adding a separate scientific formatter, because the mantissa still uses the same decimal rules.

Exponent handling: the mantissa is normalized into 1..10. When the mask has no integer '0', as in ".00000000E+00", it goes into 0.1..1 instead. "E+" always writes a sign on the exponent, and "E-" writes one only for a negative exponent. The zeros after the sign set the minimum exponent width. Rounding can push the mantissa up to 10 (or 1), so that has to renormalize and bump the exponent. Zero needs a defined exponent. Tests should pin "0.##" on 5 giving "5", both E+ and E- signs, the leading-point mantissa range, rounding carry, and negative values rounding to zero. Callers that depend on the old trailing point still need a check.